Playback stalls when the decoded-frame cache has no more room than one scene needs: the producer waits for space that never frees, so the session never ends. A small cache should still play every frame, in order and with the right picture.

The engine fills the frame cache (`m_Dpb`) from the reader and hands frames to the owner for display. My guess is that the producer waits for free slots before it builds a scene, while the consumer releases slots only after a whole scene has been delivered. With `m_nFrameCapacity` near the scene size of ten frames, both sides end up waiting on each other. I still need to confirm this against the engine's wait condition. The fix belongs there: the producer should never wait for room that cannot come. Forcing a larger minimum capacity would only hide the problem, because the capacity is a setting users can lower.

The test should open a 25-frame YUV on channel 0 and set the capacity to 10. It should then require `StartPlaying` to succeed and the session to end, which catches a hang through `WaitForSessionEnd`. Finally it should check that frames 0 to 24 are all shown and that each picture matches its frame number. With 25 frames and ten-frame scenes, the last scene holds only five frames, so that edge case is covered too.